The XML write and read benchmarks that go through a long-lived reflected handle report misleading numbers. Each run makes only a few passes, and the first pass pays for filling the handle's caches, which gets averaged into the result. The benchmarks should measure steady-state cost, meaning what the editor pays on every save or load after the first. That way the handle-based and plain-value paths can be compared fairly.

Right now oursXmlWrite and oursXmlRead build the source or target through handleOf, set up an AllocationCounter, and go straight into the timed loop. With orv::reflect the handle builds its caches lazily on first use. So the first iteration of each run does one-off work that later iterations skip, and because a run makes few passes, that cost skews the average. A tavi::Variant has no such caches. I want one untimed pass before timing starts, and I want it to happen before the AllocationCounter is constructed so its allocations are not counted either. I'll overload a small warm-up on the handle type: a no-op for tavi::Variant, and a real serialize (plus a deserialize when there is a document) for orv::ReflectedObject. This keeps the templates uniform, with no per-handle branches in the benchmark bodies.

The write benchmark only needs a serialize, so it passes an empty document. The read benchmark warms up against the same text it will parse, so the caches the loop depends on are already filled. The warm-up writes into its own string so it leaves the reserved text buffer alone. The read-side warm-up deserializes into the target, which the timed loop then overwrites, and that should be harmless. Probably the benchmark counters should be checked afterwards, to confirm the first-pass cost has really left the averages.